On PostgreSQL, the age bands that request identity rules load from pap_age can come back in a different order than on SQLite when FROM_AGE or TO_AGE is NULL. SQLite puts NULLs first and PostgreSQL puts them last by default. The order should be the same on both engines so band matching behaves identically.

Today loadAgeBands runs a fixed query, SELECT FROM_AGE, TO_AGE FROM pap_age WHERE TR_TYPE = 'PAP' ORDER BY FROM_AGE, TO_AGE, and appends each row to m_ageBands in the order it arrives. SQLite sorts NULL as the smallest value. PostgreSQL sorts it as the largest unless told otherwise. A NULL bound therefore lands at the other end of the list, and whatever walks m_ageBands in order can pick a different band depending on the engine.

The dialect layer is gaining an orderBy() that appends NULLS FIRST or NULLS LAST to each term that does not already carry one. It leaves SQLite text untouched. I'll build the ORDER BY clause through SqlDialect::forDatabase(m_dm.db()).orderBy() rather than hard-coding NULLS FIRST, because that syntax is PostgreSQL-only and SQLite versions older than 3.30 reject it. StaffRegisterLogic and SearchStatement::sql take the same route, and other raw ORDER BY strings in the project probably need a look too. A test should seed pap_age with a NULL bound and check that m_ageBands has the same order on both engines.